Tests now drive the frame loop through process-wide globals. They assign FrameEndStep, SceneRestart and QuitRequested, and they have to reset all of them afterwards. The per-frame callback cannot end a run by itself. A test that forgets to clear a hook affects every later test.

I want each run of the scene loop to take its own callbacks. The frame-end callback should be able to ask for the run to stop. Music loading and starting should report with plain true/false rather than integer codes.

Today this test sets the global FrameEndStep to a void(int) CountAndStep. It calls RunScenes(Rows, RowCount, firstScene), then clears FrameEndStep by hand. It checks LoadMusic against 0 and calls StartMusic(0). The related live-key tests do the same thing. They set QuitRequested from inside the hook to stop, and they assign SceneRestart directly.

The API now moves the loop into frame_loop.h and passes a DemoHooks value to RunScenes. frameEnd is a bool(int, void*) whose return value asks for an end. I adapt this file to that API. The include changes from demo/demo.h to demo/frame_loop.h. CountAndStep gets the new signature and returns false, because counting must never cut the run short. A local DemoHooks replaces the manual set-and-clear.

LoadMusic now reports success as bool, so the check becomes EXPECT_TRUE. StartMusic takes false. The rest of the setup stays as it is: virtual clock, start order from SceneLimit, MusicPosition reset, and teardown.

The test should still pin down the exact presented-frame counts for each starting scene. That way I know that replacing the global hook with a parameter changes no frame cadence.